When the SMUX master sends a commit/rollback command value that RFC 1227 does not define, the subagent daemon shuts itself down entirely. An out-of-spec command is the master's protocol error. It should end that session, not the whole daemon, just as an undecodable PDU does.

Right now `sync_zlm`'s default branch logs the SMUX4014 "Unknown command" message, calls `request_shutdown()`, and returns -1. `commit_or_rollback` calls the group's `sync` callback and ignores its return value. So the only effect of a bad command is the process-wide shutdown buried in the callback. That is out of proportion: a misbehaving master should lose its connection, and the daemon should stay up. I'll drop the shutdown from `sync_zlm` so it only logs and returns -1. `commit_or_rollback` will then check for a nonzero result and call `drop_connection(SMUX_CLOSE_PROTOCOL_ERROR)`.

Deciding in the caller keeps the policy in one spot for every group's `sync`, not inside each callback. I should check that other `sync` implementations only return nonzero for genuinely undefined commands. A test should send an undefined command value and confirm three things: the session closes with a protocol-error reason, the daemon keeps running, and the log line still appears. Valid commit and rollback must still return 0 and leave the connection open.